The update log and the hand-over step always locate their files through the global data folder. The log path is fixed inside the logging code as the data folder plus "res/update.log". Nothing can point a hand-over, the update module, or a test at a different home or log file. Tests have to go through the global settings instead of supplying their own places. I want the self-update hand-over and relaunch to write to a log location chosen by the caller, with the same messages and behaviour as today.

Right now StartHandOver and RunHandOver call the free function WriteUpdateLog. That function builds its path from UpdateLogPath(), and UpdateLogPath() in turn reads GetDataFolder(). This file depends on config/update_log.h only for that global writer. The cause is that the log's location is resolved deep inside the logging code instead of being passed in. Callers and tests therefore cannot choose it. The update module has the same problem, and so does its constructor, which builds the cache and installed paths from AppDataFolder().

The update log is becoming a small value object that holds its path and offers a const Write, built from the update_log path of a Places struct. Here StartHandOver gains a const UpdateLog& parameter. RunHandOver takes const Places& and builds its own UpdateLog from places.update_log at the top, just after the early return for a bare "-d". The other way would be a settable global log path, but that keeps the hidden state the tests are trying to get away from. It would also behave badly across the fork in the hand-over tests. Passing the log explicitly keeps each caller's choice visible.

The messages have to stay byte for byte the same: the EBUSY start failure, the errno start failure, the copy failure with its error code and the separator, and the md5, version and separator lines on success. Only where they go changes. The include of update_log.h can probably come out of this file if the header now declares the log type. That still needs a look. The update module stores a copy in log_. Its hand_over_ function has to capture that copy, because the hand-over signature gains the log argument. Callers of RunHandOver must pass their Places, and those call sites need a check. Tests should confirm that a hand-over run in a child with an UpdateLog built from the test's HomePlaces writes its failure lines to that log. They should also cover the case where the wait for the install worker holds back the start.